Turkish tax numbers (VKN) can begin with 0, but our identity handling treats a ten-digit number with a leading zero as a nine-digit value and rejects it as invalid. Because identities are stored as integers, the zero is lost. Buyers with such tax numbers therefore cannot be invoiced through the EDM integration. The registration lookup and the buyer's ID element in the UBL document would carry nine digits, or the invoice is refused outright. A valid leading-zero VKN should be accepted, looked up and written with all ten digits, so these companies can be invoiced like any other.

Today the EDM integration turns the buyer's integer identity into text with QString::number. It does this in three places: for the checkUser registration lookup, for the ubl::identification element with the VKN or TCKN scheme, and when re-checking drafts in invoiceElements. For a VKN such as 0272912696 the stored value is 272912696, so every one of those paths produces nine digits. The validity check also refuses it, because the reference vkn rule demanded a first digit other than 0. The fix has two sides. A tax number below 10^9 has to count as a VKN whenever its ten-digit, zero-padded form passes the checksum. The written form then has to restore the padding.

I'd rather have a single helper for the written form than pad at each call site. The helper is identityText, which now comes from records/row.h. Each QString::number in EDMIntegration becomes identityText, and the preview and the Uyumsoft document should probably use the same helper so all outputs agree. The helper should pad to ten digits only for values below 10^10 and leave eleven-digit TCKNs untouched. The edge cases are nine-digit values whose padded form fails the check: those must still be reported as "Invalid identity number". The two-leading-zeros case, 12345672, also needs handling.

In this test file I register 0272912696 in the fake EDM registry under its full ten digits, with an alias, so the lookup only succeeds if the padded text is sent. I add a "registered company, leading zero" row to registrationDecidesProfile, expecting TEMELFATURA, the VKN scheme and a registered header. I switch the checkUser call to identityText. I also assert that the ID element's text is the zero-padded ten digits whenever the identity is below 10^10, and the plain number otherwise.